The toast's background colour is written inline as a literal rgba value in its style sheet. Other UI colours are being gathered into the shared theme. The toast should take its colour from that single place, so palette changes reach it and stay consistent. It should look exactly the same as it does today.

ToastHost builds its label style sheet with a hard-coded "rgba(0,0,0,222)" background. The same kind of literal appears elsewhere, for example the banner in the player and the light dialog text. The theme header is growing named colours for all of these, plus a helper that writes a QRgb as a style sheet value. I'll include the theme header here and substitute the toast background through %1 with theme::cssColour(theme::kToastBackground). Black at alpha 222 is 0xDE000000, so the rendered colour doesn't change.

I use cssColour rather than QColor::name because name() drops alpha, and the toast depends on its translucency. Text colour, radius and padding stay literal since they aren't theme colours yet. A useful test checks that cssColour(kToastBackground) yields "rgba(0,0,0,222)". It could also check that the label's style sheet contains that string, to pin the unchanged appearance.